The text expression definition tests check sizes, versions, rehearsal marks, category packing and refusal rollbacks. None of them says where the expected behaviour is written down. Someone who reads a failing trace or an odd constant, such as the 0x0F000000 version or the 36/38-byte minimum, has to guess which passage of host-notation.md the test enforces. Each such test, and each refusal case in the tables, should point to its section of that document. A failure then leads straight to the rule it breaks. The tests' behaviour stays exactly as it is.

The test file for FCTextExpressionDef pins down several host facts. The framework passes version 0x0F000000 below host version 0x11000000. The record's minimum size is 36 bytes in 8-bit text and 38 in UTF-16. MakeRehearsalMark answers false for a number below 1 and leaves the text "unchanged". A category number goes into bits 0–13 of the word at byte 26, and six words go to bytes 14, 12, 16, 24, 32 and 30. Today nothing in the file connects these numbers to their source. The same holds for the rollback cases in NewTextBlockLeavesNothingWhenRefused and DeepSaveAsThatFailsLeavesNoHalfMadeCopy. Their SCOPED_TRACE names, such as "text block refused" or "definition refused over an enclosure", say what failed but not what the documented recovery is.

There are two ways to do this. I could move the references into one index comment at the top of the file, or I could put each reference next to the check it explains. I choose the second. A comment at the file head goes stale and is not in view when a test fails. A SCOPED_TRACE string, by contrast, is printed with the failure. So the row names will carry a short parenthetical that names host-notation.md and the rule. Examples are "DeepSaveAs, the text cannot be copied", "removes the one it wrote" and "puts back the enclosure". For the refusal of the text block in NewTextBlockLeavesNothingWhenRefused, the trace becomes "deletes the raw text again". Plain tests without traces, SizesAndVersionsFollowTheHost and CategoryTakesFourteenBitsAndSixValues, get a comment directly above them. The comment names the section ("Text expression definitions", "Category") and restates the numbers, so a reader can check them against the document.

The SaveTextString case in TextsAndEnclosureHangOffTheDefinition already has a comment: a fresh definition has nothing to overwrite. I will extend it to cite the document's wording, that SaveTextString writes nothing and answers false. The rehearsal-mark loop gets a one-line note over the checks for 0 and -4.

None of this may alter behaviour. The Row structs keep their fields, Fn values, nth counts and destinations (20 and 30) exactly as they are. Only the name strings grow. The ternary in the one SCOPED_TRACE gets longer, but it has to choose between the same two cases, keyed on failing == 1. Longer strings push some rows past the line width, so they will wrap. That is a formatting matter only. I must keep the comma and brace structure intact so the aggregate initialisers still match Row. Where the tests have no trace and no natural comment spot, I leave them alone instead of forcing a reference.

I also have to keep the citations honest. Each parenthetical must name a passage that actually says what the test checks. I should confirm that host-notation.md uses section titles like "Text expression definitions" and "Category". I should also confirm that its DeepSaveAs text describes removing the written definition and restoring an overwritten enclosure. If the wording differs, I should quote the document, not my memory of it.

Nothing new is under test, since the assertions do not change. The check that matters is that the suite still compiles and passes unchanged. A failing row should print its reference in the trace. Parallel notes probably belong in the sibling test files as well: expressions, page texts, raw texts, the split command and the host selection tests. They cite host-notation.md, framework-behaviour.md, host-texts-staves.md, fxthost.md or host-behaviour.md as fits, so the convention stays the same across the suite.